The notes header writes to the console through Rapportafonda, so the harmony layer depends on output. The major scale's seven step sizes are probably spelled out separately by the catalogue, interval naming and keyboard drawing. Its comment also claims nothing reduces notes modulo 12, which misleads. Wanted: no output here, one shared major-scale definition, and an accurate comment.

Right now the notes header declares Rapportafonda, which only calls console::Write(NomDeNote(i)). That makes the note module depend on the console layer just to print a name. The new views share WriteName, which takes a Spelled note, so I am dropping Rapportafonda and its console include from the notes source. Its callers need a look; they should print names through the views' writing instead. The header comment says "Nothing reduces a note number modulo 12", which is misleading. Sums like NoteAuDessus stay unreduced, so a key past 36 has no name, but naming and the pitch-class comparisons in the searches do reduce. I want the comment to say exactly that.

The semitone pattern 0, 2, 4, 5, 7, 9, 11 underlies the natural notes, the catalogue's degree groups, the interval numbers and the piano's white keys. I am putting it here as an inline constexpr kMajorScale rather than in the catalogue. Then constexpr code such as IntervalleDuNom can use it at compile time, and nothing lower has to include the catalogue. Interval numbers run up to 13, so lookups index it by (number - 1) % 7 and add an octave. Tests should check that "3" reads as 4 semitones, "b3" as 3 and "#11" as 18, and that each catalogue group's offset matches kMajorScale.